When a test tears down and recreates the feed0 network, TestNetwork::Feed keeps using its cached feed socket. That socket was bound to the old interface, so multicast sends fail. Feed should recover on its own after feed0 is remade, so later tests still deliver datagrams.

Today Feed creates m_feedSocket only once, the first time it is negative. It opens the socket with SocketIn(m_feed) and sets IP_MULTICAST_IF to kFeedIp. After that it reuses the socket for every call. Multicast goes out on the interface the socket was set to. So if a test deletes and recreates feed0, the cached socket points at an interface that no longer exists, and SendDatagram fails. Every later Feed call fails the same way, because nothing resets the socket.

I'll make Feed try at most twice. If a send fails, I set m_feedSocket to -1 and loop once more, which builds a fresh socket and sets the interface again. If the second send also fails, Feed returns false. I only drop the descriptor and do not close it here. The comment says it is "closed with the others", which I take to mean some shared cleanup closes it later. I still need to check that, or the old fd may leak. I want a retry on failure, not a new socket on every call, because that keeps the normal path cheap. A test should recreate feed0 between two Feed calls and confirm that the second datagram reaches a sink socket.